When the 3D view has the keyboard focus, Space, Left, Right, Home and End do nothing. Playback only works after clicking somewhere else. These keys should play and step the motion wherever the focus is, and the view should keep the focus.

Right now MotionView::handleKey passes modified keys to Fl_Gl_Window. Every other key falls into the view's own handling: Escape during a drag, and q and w for the falloff. The existing ViewPicking test says every key is consumed there, and that is probably why Space and the arrows never reach the window as a shortcut. My fix is for the view to return 0 for exactly those five keys. They then come back to MotionWindow as a shortcut, and the window hands them to the panel's playback handling when no modifier is held. I don't want the view to call the panel itself. That would tie the view to the panel, and routing through the window covers every focused widget the same way.

The frame field should keep the arrows while it is being edited, and that needs a look on the panel side. I'll also forward q and w from the window to the view when the focus is elsewhere. In the view test I'll pin that each playback key returns 0. In the window test, with the view focused, I'll check Right, End, Home and Space. I'll also check that the focus stays on the view.